When a client cancels an SDR group lookup, the answer can still change after the lookup reports itself finished. If a worker's answer arrives just as the cancel lands, the group's thread may overwrite the entries and the server the client reads, even though the client already saw the lookup as finished and may have read an empty result. The answer should be frozen once Cancel returns. A result that arrives after that should be dropped, recorded as a cancellation, and the lookup should end as cancelled rather than as answered.

Right now Cancel only sets cancelled_. Both Work and RunPairs call TakeAnswer as soon as a worker is finished and HasData. TakeAnswer then copies the worker's result into entries_, sets server_, writes the record and returns, and the caller reports kEnded. Nothing ties the cancel to that copy. A cancel can arrive after WaitFor or after the loop's cancelled_ check but before the copy. The client, which may treat the lookup as finished as soon as it cancels, reads GetResult. Later the group's thread fills entries_ anyway. GetResult returns a reference to entries_, so the client's view changes under it.

Checking cancelled_ once more just before copying does not close the gap, because Cancel could still slip in between the check and the write. Locking inside GetResult does not help either, since it hands out a reference. So I make Cancel set the flag under lock_. TakeAnswer takes the same lock, checks the flag, and copies only when the lookup has not been cancelled. Either the copy happens entirely before Cancel returns, or it never happens. TakeAnswer reports which case it was. If the answer was dropped, it writes the record with a cancel text instead of the answered label, and the caller returns kCancelled instead of kEnded.

Each call site needs the right cancel text. In Work, the stage's own cancelled text fits. In RunPairs, I want the same message the loop already writes when it notices a cancel, so I lift that string into a constant and use it in both places. The header declaration of TakeAnswer has to change to match. Cancel moves out of line, with a comment on the guarantee. IsCancelled still reads the flag without the lock, and it probably needs a look later.

A test should cancel a lookup, wait until it reports finished, read the entry count, wait a while, and read it again. The two counts must match even when an answer arrives right around the cancel. The test client gains a recheck option after cancel for this, printing the finished and later counts.